Once a pin is connected, a client cannot change its data format. A KSPROPSETID_Connection DATAFORMAT set on a pin gets no help from the class driver: it does not check the format, match it to the pin's data ranges, or ask the minidriver through its SetDataFormat dispatch. Clients that renegotiate, for example a smaller video size, need this, so the class driver should handle the request the way KS does and keep the pin's ConnectionFormat current. The public header should also spell out the contract, including the existing data-intersection rules.

Today the pin's automation table has one KSPROPSETID_Connection item, STATE, which drives the state walk. Nothing handles DATAFORMAT. The helper that finds a pin's data range for a format, MatchingRange, and the SameType comparison behind it are private to pin creation. The intersection code keeps its own copy of SameType. I will expose SameType (taking two KSDATARANGEs, since formats and ranges share the same leading layout) and MatchingRange through the internal header, drop the duplicate, and put the new set handler in a file of its own. Then I register it as a second Connection item next to STATE, set only, with a minimum of sizeof(KSDATAFORMAT), and bump the set's item count to 2.

The handler's behaviour goes into the public header beside the other pin rules. A format that is not whole, meaning its FormatSize runs past the bytes supplied, gets STATUS_INVALID_PARAMETER. A format that matches none of the pin's ranges gets STATUS_NO_MATCH, and the minidriver is not consulted. Otherwise SetDataFormat(Pin, OldFormat, NULL, range, NULL) gives the answer. The class driver adds no state check, so a running pin is the minidriver's to refuse. Only on success does a copy of the new format replace ConnectionFormat. The old copy must leave the object bag, or the bag grows with every change.

While I am in that header, the DATAINTERSECTION contract belongs there as well: ranges in order, paired with pin ranges of equal type, the first answer other than STATUS_NO_MATCH wins, and Information is set for success and overflow. The intersection source can then just point to the header.

A test should cover four cases:
- A smaller format succeeds, and ConnectionFormat equals it byte for byte.
- When the minidriver refuses, its status comes back and the format does not change.
- An MJPG subformat gets NO_MATCH, with no call to the minidriver.
- A buffer one byte short gets INVALID_PARAMETER.

It should also check that the minidriver's journal shows exactly two SetDataFormat calls and that the bag ends up with two items.